The About page's drawing code is duplicated between the two builds of CQuorvelDlg. The tool icon, the title, the legal notice and the black rule under the version lines are painted identically in each. This copying lets the two pages drift apart when one is edited. Both builds should share one definition of these common elements, and what each build renders should stay exactly as it is.

Each build's PaintAboutPage draws the same heading. That is the skin icon at 38,115, the title bitmap at 97,133, and the legal notice at 194,493 drawn 220 wide. Each also ends with a one-pixel black pen line from 38,253 to 556,253. Only the middle differs. This build draws one version label and text, and gives up early with a 500×40 box when m_bVersionProblem is set. The other build shows library version lines too and also bails on m_nSetupLibState. So I am moving only the shared ends into two class members, a heading painter that takes the HDC and a rule painter that takes the CDC, because it uses MoveTo/LineTo.

I am not trying to merge the two bodies, because their conditions and layouts really differ. The early return still skips the rule, and the new shape keeps that. The note that the legal notice is rendered 230 wide but drawn narrower belongs with the new helper. The helpers' definitions still have to go somewhere that both builds compile. A screenshot comparison of both About pages, including the version-problem state, should show no pixel change.